Output names typed in Japanese come out garbled in the response view. This happens in the row box titles and in the import menu. The same names also come out wrong in the total response view's labels. The unit stores these names in Shift-JIS, but the views read the bytes as if they were UTF-8. Names should read exactly as the user typed them. Japanese users cannot tell their outputs apart otherwise.

Right now CResponseView::ShowRowNames and OpenImportMenu turn response->GetRowName(row) into a QString with QString::fromStdString. That call decodes the bytes as UTF-8. CTotalRespView::ShowName does the same with GetOutputNameText(row). The names come from the unit, which keeps them in Shift-JIS, so any non-ASCII name comes out as mojibake. ASCII names happen to look right, which is probably why this went unnoticed. The correct fix is to decode at the point of display. Re-encoding the names where they are stored would change what the unit holds. I'll route every one of these call sites through the shared Shift-JIS conversion, CShiftJisText::ToUnicode, instead of writing a decoder for each view. The row title still goes through FitTextToWidth after decoding. That order matters: the width has to be measured on the real characters, not on the raw bytes.

The test should store a Japanese name with CShiftJisText::FromUnicode and route output 0 so that it appears. It should then check that the name reads back unchanged in three places: the row box title, the import menu action text, and the total view's label 0. Other views that show names likely need the same look.